The parser names its `Specifiers` parameters and locals `spec` in some places, while the same kind of object elsewhere reads more naturally as `specs`. This covers the decl-specifier reading, the GNU-noise skipping, type names, class and enum specifiers, init-declarator lists and declaration recording. A `Specifiers` value holds the whole set of decl-specifiers (storage bits, const and volatile, keywords, the base type), not one specifier, so `spec` suggests the wrong thing. The wanted outcome is one consistent, plural name for these objects across the parser, in declarations and definitions alike, with no change in behaviour.

Today every parser function that takes a `Specifiers` calls it `spec`: `initDeclaratorList`, `record`, `specifiers`, `addBaseType`, `typeName`, `classSpecifier`, `enumSpecifier`, `finishSpecifiers`, and `skipGnuNoise` (which takes a pointer). The local in `declaration()` uses the same name. Inside these functions the object is read and written field by field: `storage`, `isConst`, `isVolatile`, `hasType`, `keywords`, `keywordCount`, `type`, `dependent`, `definedTag`. So the name stands for the aggregate of all specifiers seen so far. I want `specs` everywhere so that a reader does not take it for one token or one specifier kind.

The change is a pure rename, so the only risk is missing a spot or shadowing. In this file, `initDeclaratorList` uses the name in the anonymous-struct check on `definedTag` and in both calls to `record`. `record` uses it for `applyDeclarator(spec.type, d)`, the `storage` copy and the `hasType` test for access declarations. The header declarations should be renamed too, so that prototypes and definitions agree. The other source files need the same treatment, including `skipGnuNoise`, where the pointer is null-checked before `isConst` or `isVolatile` is set. I'll check that no function already has a local or member called `specs` that the new parameter name would shadow. I'll also grep for leftover `spec.` and `spec->` uses. This includes `finishSpecifiers`, `classSpecifier` and `enumSpecifier`, whose bodies sit in parts of the files I haven't opened here.

I'm not adding a type alias or renaming the `Specifiers` struct itself. The struct name is already clear, and only the variable name misleads. No new test is needed. The existing parser tests should pass unchanged, and a clean build shows that no stale reference remains.